Disk, tape and snapshot images that have been cut short are refused outright, so nothing in them can be listed or copied out. They should open and show whatever is still present. The TAP factory test must still prove that malformed files are rejected before opening.

Today the TAP factory checks the image before it opens it. The test feeds it a one-byte file, which fails because the two-byte block length is cut off. Now that cut images are meant to open with the part that survives, a stray tail byte like that probably counts as a truncated tape rather than a broken one. I expect the other formats' cut-image cases, which now record each item's whole size, to rely on this too. So the one-byte fixture no longer tests what it was meant to test. I could drop the check, but the point of this test is that validation runs before opening, so I want an input that stays invalid however truncation is treated.

The length field 0x0001 followed by a single 0xFF byte does that. The length is complete and the block it declares is fully present, yet a block must hold at least a flag and a checksum. The expected message becomes "invalid TAP image: TAP block too short (must include flag and checksum)". The test should still pin the "invalid TAP image:" prefix, the missing-file message for /mem/none.tap, and that /mem/ok.tap opens.